The screenshot tool shoots every wizard page and the scripted message boxes, but it has no picture of the open-file dialog. File dialogs now use the desktop's own dialog where the platform theme offers one. Where it does not, Qt's fallback dialog appears, with fitted detail columns and a Japanese type for folders. The documentation should show that fallback dialog as the salary page opens it, over the sample exports. The picture must not change between runs, so dates shown in the listing cannot depend on when the samples were copied.

Today the tool drives the wizard through a sandboxed platform that records file-dialog requests without showing any dialog, then frames and saves each page through `Shooter`. The open requests the salary page made are kept in `platform.FileDialogs().OpenRequests()`, so I can replay one into a real `QFileDialog`. I take the second recorded request, which I expect is the salary page's, and hand it to `ConfigureOpenDialog` with the exports folder. I clear its `initialFileName` so no name is preselected in the picture. `ConfigureCommon` no longer forces `DontUseNativeDialog`, so I set that option myself. Otherwise a desktop with a native dialog would show something else, or nothing that can be grabbed. I set the option after configuring, while the unit test sets it before. I still need to check that the column fitting, which looks up the "treeView" and "sidebar" children, works in that order.

The listing would otherwise differ from run to run. I add a "2023" subfolder so the Japanese folder type is visible. I also stamp every file in the exports with a fixed modification time, 10 January 2025 at 09:00. `QFile::setFileTime` needs an open file, so it cannot reach the folder. For the folder I use `std::filesystem::last_write_time` instead. The fixed date is turned into the filesystem clock by subtracting the seconds between it and now from `clock::now()`. That avoids clock conversions that not every standard library offers. Errors there are ignored, because a wrong folder date only spoils the picture and does not break the run.

`QFileSystemModel` fills the folder from a background thread, so a shot taken straight after `show()` can catch an empty or half-filled list. A new helper, `WaitForListing`, pumps events in 50 ms slices. It polls the row count of the dialog's current directory and stops once that count is non-zero and unchanged for 10 polls in a row, or after 5000 ms, whichever comes first. If the model cannot be found it does not loop at all. It then calls the existing `Settle()` so pending paints and layouts finish. I prefer this over a fixed sleep: it ends early on a fast disk and still has a bound on a slow one.

The shot is saved as "3a-file-dialog.png", which sorts it next to the salary page's pictures. A failure shows up through `shooter.Failed()`, which is already part of the faults list. What the picture should pin down (columns not clipped, folder type in Japanese) is covered separately by the file-dialog test. There, every size, type and date text must fit within its header section, and a folder's type must read ファイル フォルダー.